The code that writes IF tests still passes operands around with bare numbers for their kind: 0 for a sortword, 1 for an expression, 2 for an integer, 3 for a real. It also flattens a gate that is an array-list member into a string such as "LIST[_EXPR3]", which the writer then has to pick apart again. Each emitter also looks the map or list up once more by name. I want operand kinds to have real names, and the parser to hand over the gate already resolved. The generated C text must stay exactly as it is. This matters because the numbers and the string encoding are easy to misread, and the loop-test code shares them.

Right now `value_of` and `do_if_compare` check `a.type == 0` or `== 1` to choose between decoding a sortword and using an expression's temporary. There is a second `do_if_compare` that takes an int `comptype` and forwards it through `comparison_of_code`. The gated and masked tests take the map as a plain `std::string`. `member_list` finds the '[' in "LIST[_EXPR3]" to work out whether the gate is an array-list member, and `open_member_range` then calls `inquire_arraylist` on the part it cut out. The non-member paths call `inquire_gatemap` on the name. `do_if_maskedby` treats an empty string as "use the constant mask".

The root of the problem is in the parser. It knows which rule matched, `if_gate_map` or `if_gate_arraylist`, and it has already checked the name against the tables. It then throws that knowledge away by building a string, and the emitter has to rebuild it by searching for a bracket and doing the lookups again. The numeric operand kinds are a second kind of hidden knowledge, and they are repeated in the loop-test code's `operand_text` and `do_loopif_compare`.

I could keep the string and only tidy `member_list`, or pass a separate member flag alongside the string. Either way the emitter would still redo the lookups. Instead, I'll have the parser fill a small resolved reference. It holds the name (the map's or the list's), the gate map entry, a member flag, and the array list's entry. Its `text()` produces the "LIST[_EXPR3]" form that goes into the C. Operand kinds become a scoped enum. The int `comptype` overloads go away, so callers pass a `Comparison` directly. I still need to check how the parser's `if_compare(int)` converts its value. Two small helpers, `plain_text` and `is_expression`, replace the repeated ternaries.

The edge cases have to keep the same output. A default reference has an empty name, which keeps the constant-mask branch of MASKEDBY working. A null map pointer must fall back to the same zero range and bases that a failed `inquire_gatemap` gave before, and a null list must still give 0 members. For a member, the comment names the list, just as the cut-out list name did before. In the 2d test, the old `x.type != 0 || y.type != 0` counted integers and reals as well, not only expressions. So it has to become "not a sortword", not `is_expression`, or `expr_defines_count` would change. The 1d test only counted expressions and array-list members, and that stays as it is.

Other code has to change along with this. The header needs the forward declarations of `gatestruct` and `arraylisttable` and the new signatures. The parser actions that build operands and gates, including `if_index_gate`, need updating, and the `do_if_passes_array` callers must now pass `gate.name`. The loop-test functions get the same treatment, with their list-kind codes turned into named kinds. The parser's handling of where the array-list index expression ends, and of the two limit temporaries, also needs a look, since the member reference is now built in `if_gate_arraylist`.

Tests should compare the generated C exactly against the current output for each form. For compare, that means sortword, expression, integer and real operands. For MASKEDBY, both the constant mask and a named map. For GATEDBY, 1d and 2d with a plain map, with an array-list member, with an elliptical 2d map, and with an unknown map. The tests should also pin down when `expr_defines_count` advances, because later temporaries depend on it.